The scene renderer cannot run post effects. There is no way to ask it to draw a capture through bloom or similar effects, so every frame goes straight into the render target. Its depth is also write-only, so particles drawn after a capture cannot read where the scene's surfaces are. Because of that they cut hard edges where they pass through geometry. I want post effects to be selectable per draw, with no cost when none are on, and the last capture's depth exposed so that soft particles can fade against it. I also need a benchmark to compare the renderer with a bare GL loop.

Right now draw() binds framebuffer_ and attaches depthBuffer_ as a GL_DEPTH_COMPONENT24 renderbuffer, resized whenever depthSize_ differs from the target. A renderbuffer can't be sampled, and that is the whole reason soft particles have nothing to read. I'll turn depthBuffer_ into a depth texture with nearest filtering and attach it with glFramebufferTexture2D. That also means build() generates a texture, and reset() deletes one with glDeleteTextures rather than a renderbuffer. For post effects I'll hold a CPostEffects in a unique_ptr along with the PostEffectSettings and a keepBuffers flag, both set through setPostEffects.

The deciding helper is sceneFramebuffer(). When no effect is on it returns the target's framebuffer, and it drops post_ unless keepBuffers is set, so a scene with effects off doesn't keep float buffers alive. When an effect is on it creates CPostEffects once. If creation fails, I'll record postFailed_ so we don't retry every frame. If beginScene returns 0, we fall back to the target, so a missing extension degrades to drawing without effects instead of drawing nothing.

When post effects are active, the depth lives in their buffer and not in depthBuffer_. keptDepth() therefore picks between post_->depthTexture() and depthBuffer_ using depthInPost_, which draw() still has to set. It returns the size along with the capture's projection so a particle can turn window depth into view depth. The particle side checks that the size matches the current target before trusting it.

abandon() and reset() must release post_. A test should cover three things: keptDepth returns 0 before any capture, it returns the right texture when post effects are on and when they are off, and the buffers are released or kept according to keepBuffers. The benchmark needs program() to draw with the renderer's shader.